When I compare the settings file against one of its backups and then go to restore, both File > Restore backup and the Backups dialog still offer the newest backup. The one I was just looking at is not selected. That makes it easy to restore the wrong backup after carefully checking a different one. Both places should start on the backup currently open in Compare. When nothing is being compared, they should behave as they do today. The main window test should cover this.

The work is in FileCommands. restoreBackup currently passes 0 as the current item to Dialogs::getItem. manageBackups builds a BackupsDialog without telling it anything about Compare. I'll read m_compare->otherPath() in both. In restoreBackup, I'll walk the backup list and pick the index whose path matches according to sameFile, and fall back to 0 if none does. In manageBackups, I'll call selectBackup on the dialog with that path. I'm using sameFile rather than plain string equality because the paths can be spelled differently. The Compare side also has to forget properly: forgetOther should clear whatever state marks the other file as a backup. Otherwise a stale comparison could add the restore text to the summary. I still need to check whether otherPath itself is empty after forgetOther.

For the test in restoreAndRevertAll, the existing helper clickInBackupsDialog always selects row 0. It gets a row argument. It also records the row the dialog opened with in offered, which is -1 when nothing is selected. The first run restores through the dialog before anything has been compared, so offered must be -1. That pins down that the dialog preselects nothing, instead of falling back to the newest backup. Compare then opens on row 1 instead of 0, so that the later expectation differs from the default. Triggering restoreAction must show the item list with currentItem 1. Opening the dialog again and closing it must report offered as 1.

One edge case: if the compared file is not one of the backups, the menu keeps index 0 and the dialog has nothing to select. The test needs closeButton to exist on BackupsDialog, which still needs a look.